The release check tool only fetches and validates release metadata. It never downloads the installer, so a broken signature or wrong publisher on the published installer goes unnoticed until a real install run. The check should be able to download and verify the installer the same way the setup program does, without ever starting it.

Today the check header declares only an origin option, and parse_check_args receives only a default origin. I want an opt-in download mode, because the default check should stay a cheap metadata check. Verifying the installer's signature needs the minisign public key. Following the pattern of the origin, parse_check_args gets a default public key, which the caller feeds from the build configuration, and the user can override it with an option. The options struct gains a download flag, defaulting to false, and a public_key string holding the base64 key file. The usage text has to show that --public-key belongs under --download.

The open question is what to do with --public-key given without --download. I need to decide whether the parser rejects it or ignores it, and then pin that down. The parser tests should cover both the "--name VALUE" and "--name=VALUE" forms, duplicate options, the key defaulting when it is absent, and --download taking no value. The parser source and its tests also have to change to match the new signature.